Each module (money, diary, consent, examinations, prescriptions) defines its own refusal type that carries an HTTP status, and each route has to translate it separately. Modules should instead throw one shared refusal kind that the HTTP layer answers uniformly, so every route reports refusals the same way.

In this money header, a local Refusal derives from std::runtime_error and carries an int status. The diary, consent, examination and prescription headers each declare a near-identical copy (ExamRefusal, RxRefusal and so on), and HttpError repeats the same status-plus-message shape. The guarded wrapper can only catch what it names, so each copy needs its own catch or its own translation, and a new module is easy to get wrong. I want one core::Refusal in app/core/errors.h. HttpError then derives from it and keeps only what a sentence cannot carry: a structured detail and extra headers. The per-module copies go away.

In this file that means including the core header and dropping the local struct. Every throw site here that still writes a bare Refusal has to become core::Refusal, which needs a check across the money sources. In guarded, the HttpError catch has to stay before the new core::Refusal catch, or a structured detail and its headers are lost. A test should check that a money refusal, for example NOT_CONSENTED, still comes back with its status and with the message as the detail.